When a run renames files, symbolic links inside the site that point at a renamed entry are re-pointed to its new name. Undoing the renames puts the names back but leaves those links aimed at the new names, so they break. Undo should restore each link's original target text exactly.

In UndoRenames, the undo driver walks the tree to restore the old names, prints a section gap, and then, only if RS_LINKS is set, goes on to the page-link work from the home page. Nothing in it touches symbolic links. The run driver now re-points symlinks after renaming and keeps the records in the top directory's m_vRepointedLinks, so undo has what it needs. I'll call RepointBack with the writer and that vector right after the names are restored. It has to come after because the old targets only resolve once the files carry their old names. It also has to come before the early return on RS_LINKS, because symlink repair should not depend on page-link handling. Then I'll report the results with ReportRepointedLinks, passing true for the undo form, and set m_bUndone whenever anything was reverted. That way an undo that only fixes links still counts as having done something.

Edge cases: if the vector is empty, nothing is reported, and the run side's comment says the same of its section. If a link was re-pointed and the rename was later cancelled, its record is still there. A test should rename a file that a symlink targets, run undo, and check that the link's text matches the original byte for byte and that it shows up in the undo report.